The main window keeps the changed mark and its file name apart from the document. Undoing back to the last saved state should clear the changed mark and title star, and redoing should bring them back. A change that has no undo step, such as selecting another category, should stay marked until the next save.

Today the form holds the file name itself in its public `afilename` member, and tests set and read it there. Probably the changed flag also lives on the form, set by `SetChanged`. Nothing ties that flag to the undo stack, so undoing to the saved state leaves the star in the title. I plan to move the file name and the changed state into `Document`. The changed state then follows the undo stack's clean index, plus a separate mark for changes that make no undo step. It is announced through a signal only when it flips. Exposing `SetFileName`/`FileName` on the document keeps one owner for that state.

This field-editing test only needs its file-name accesses switched to `form->document()`. The other tests' file-name accesses are reworked the same way. Those tests should pin down a few behaviours. Undo to the saved state must clear the changed state, and redo must set it again. Saving after an edit, then undoing, must show changed again. A mark made without an undo step must survive an undo/redo round trip. Each flip must be announced exactly once.